When the stop mode has to kill another launcher, it then removes the PID file named on that launcher's command line if the file is a regular file holding exactly the killed process's id. A stale file belonging to a different user can hold that same number because ids get reused, and today it would be deleted. The file should be removed only when it belongs to the user the killed process ran as. Separately, the stop mode should send no signal when the PID file it is given does not look like one a launcher writes.

Right now `stop` works out the PID-file path before it signals, because the other process's command line can only be read while that process is still running. After a kill, `cleanupPidFileOfKilledProcess` turns away relative paths and then calls `cleanupPidFile(path, pid, pid)`, which passes the id to `removeIfStale` as `namedPid`. That check only covers "regular file, not a link at the end, content equals the id". It never asks who owns the file. A launcher always creates its own PID file, so the file's owner has to be the killed process's effective user. A file owned by anyone else that happens to hold the same number is not that process's file and should stay where it is.

The user has to be read at the same moment the path is: before the signal, while the handle still shows the process running. Once the process is killed there is nothing left to ask, and the id could even belong to a new process by then. So I'm adding `effectiveUser(uid_t&)` to the client, next to `runsAsUser`. `stop` calls it only when the path came from the command line and isn't empty, and stores the result in a `SimpleOptional<uid_t>`. If the call fails, I log at info level that the file will not be removed. Then `cleanupPidFileOfKilledProcess` takes that optional. When it has no value, the function logs a warning and returns 2, the same as for a relative path. Skipping the owner check in that case would put back exactly the gap I'm closing.

For what `removeIfStale` receives, I'm replacing the bare `namedPid` integer, with its negative sentinel, by a pointer to a small `PidFile::KilledProcess` that holds the pid and the user. A null pointer means the client's own file, with no identity checks. That way the id and the owner always travel together, and the owner comparison happens on the same file that gets unlinked. A separate stat beforehand could end up looking at a different file. `cleanupPidFile` drops its third int parameter, which was only there for logging. The OtherProcess message now names the user, and it logs -1 for both fields when `killed` is null. I'm also moving the empty-path check to the top, where it returns 0. `stop` already guards against an empty path, so this only affects other callers, but an empty path doesn't deserve a "not absolute" warning.

In `checkPidFileHolder`, the boolean `isHeldWith` becomes `examineForStop`, which returns a `StopTarget`. Some files are not what a launcher leaves: anything other than a regular file with a single link that neither group nor others can write. Those get their own log line and `NotPermitted`, which the header documents as 12. Anything that isn't `Launcher` still gets the existing "not locked by a running launcher" path. The header comment for `stop` needs to describe both rules.

Tests should cover these cases. A killed process whose command-line PID file has the right id but a different owner stays in place and `stop` returns 2. When `effectiveUser` fails, the file stays and the info and warning lines are logged. A matching owner still leads to removal with result 1. The client's own PID file is unaffected. On the stop side, a hard-linked file, a group- or other-writable file, and a non-regular file each produce no signal and `NotPermitted`.

The mock clients used in tests will need an `effectiveUser` implementation, and I still need to check every caller of the old `removeIfStale` signature and of `isHeldWith`.